Every editor that saves records builds its SQL literals by hand. Each one calls the apostrophe-doubling helper, wraps the result in quotes inside the surrounding string pieces, and formats dates and numbers with helpers that are scattered or local to one file. The sample-data loader even keeps its own quoting function. That makes each statement easy to get wrong: a missing quote, or a value that is never escaped. I want text, timestamp and number literals produced the same way everywhere. Statements should only paste finished literals, and the generated SQL should stay equivalent to what it is today.

Right now `RegistroFormaCobro::sentencias` takes the name, type and user and runs each through `F_DuplicarApostrofos`. It then places them between quote characters that sit inside the `QStringLiteral` fragments, such as `",'"` and `"', '"`, and it takes the timestamp from `FechaHoraSql` and quotes it the same way. So a value's quoting is split between the variable and the text around it. The INSERT and the UPDATE each repeat that pattern. `RegistroTipoCliente` and `RegistroPolitica` do the same. `RegistroPolitica` also defines its own `NumeroSql` for percentages, and `DatosEjemplo` has a private `Literal` that does the quote-and-double step in one place.

I want one shared header of SQL literal helpers in the `db` namespace. `db::TextoSql` returns an already quoted and escaped string. `db::FechaHoraSql` returns a ready-to-paste timestamp literal. `db::NumeroSql` takes over the float formatting that `RegistroPolitica` owns today. I prefer this to promoting `DatosEjemplo`'s `Literal`, because that one lives in the erpsim detail namespace and the editors shouldn't depend on simulator code. Moving `NumeroSql` into `db` also drops the duplicate. With that in place, the editors' statement fragments carry no quotes at all, only separators such as `QLatin1Char(',')` and `", "`. Constant flags like 'N', 'S' and the attribute type character also go through `db::TextoSql`, so those text values are quoted by the same rule as the rest.

What else has to change: each editor includes the new header, the local `NumeroSql` and `Literal` definitions go away, and their callers switch to the `db::` versions. I still need to check whether anything else calls `FechaHoraSql` or the old `NumeroSql` and expects the unquoted form. If something does, the bare-timestamp meaning is gone and those callers must drop their own quotes.

The edge cases are apostrophes inside names and user names, empty strings (which must still give `''`, while `valorONulo` keeps mapping empty to NULL), and the number formatting of zero, -0, non-finite values and the seven-significant-digit rounding, which must carry over unchanged. Tests should compare full generated INSERT and UPDATE strings for a forma de cobro with an apostrophe in the name against the expected SQL. They should also cover the `db::NumeroSql` cases and check that `db::FechaHoraSql` output comes quoted exactly once.